While an answer streams in, every update rebuilds and copies the whole formatted text, even though most of it has not changed. On long answers this copying grows with the text's length and makes streaming slow. Formatting should grow the existing result in place instead of producing a fresh full copy on each update.

Today StreamingToolResponseFormatter keeps m_prefixSource and m_prefixFormatted. It returns m_prefixFormatted plus the freshly formatted tail, which builds a new string of the full length on every call. It also resets m_prefixSource to text.left(cut), another full copy. The bubble view model then stores that return value in its own cache, so a long answer is copied several times per chunk. My plan is to keep a single m_result: the kept formatted part, followed by the formatted tail. I record the kept part's length in m_prefixFormattedLength. On each call I truncate m_result back to that length, append any newly kept part and then the tail, and extend m_prefixSource by appending only the new part. A const result() accessor lets callers read the string without holding a copy of their own.

This only avoids a copy if no one else keeps a reference to the shared string. So the view model should drop m_cachedDisplay and read result() instead. StreamingMarkdownFormatter needs the same rework. When the text no longer starts with m_prefixSource, all three fields must reset together. Tests should check that repeated format calls, growing input and a reset to unrelated text give exactly what a single format of the whole text gives.